The validator links the attach tool's PDF hybrid check straight into itself. As a result, a run that only validates an XML file still loads all the PDF machinery. The validator also takes its PDF size bound from the attach tool. The validator should stop depending on the attach code directly. The PDF check should reach the validator from outside, so the command-line program can run it as a separate program beside itself, and tests can run it in process. A PDF must still be checked the same way, with each fault reported as a fatal HybridRule finding and the embedded XML validated.

Right now validateBytes hands any bytes starting with "%PDF-" to attach::checkHybridBytes. It takes that function's faults and embedded XML, reports each fault as a fatal HybridRule finding, and validates the XML with a copy of the options. validateFile picks its read bound with attach::MaxPdfBytes for a PDF and cii::MaxXmlBytes otherwise. The validator therefore includes hybridcheck.h and inputfiles.h and links the whole attach library. The executable also includes the QApplication path for the findings window. The aim is to keep the validator light and push both heavy pieces out to helper programs.

I'll make the check a value carried in ValidationOptions. That value is a std::function taking the PDF bytes and the file name and returning a small struct with the fault sentences and the XML, empty when none could be read. The header then only needs QStringList and functional. This keeps validateFile's signature intact. A global hook or a link-time choice would hide the dependency, whereas an option lets main wire in the beside-the-program runner and lets tests wire in facturx::checkHybridBytes directly.

The edge case is an unset check. validateBytes should throw CheckError ("There is no hybrid check for a PDF.") so that validateFile reports the failure instead of crashing. The check itself may throw CheckError when it cannot run. The PDF bound moves to cii::MaxPdfBytes, and the header comment must say so and point at hybridprocess.h. RunServices also needs a checkHybrid field so the run passes it into the options; I still need to confirm the run code copies it through. Tests should pin down three things: a PDF with no check gives a failure rather than a finding, the in-process check still yields the same HybridRule findings, and the embedded XML still gets validated.